The file I/O tests use a layout unlike the other test files: function and test bodies open their brace on a line of their own, small case structs spread one member per line, and related checks repeat as runs of near-identical assertions. This makes the file longer and harder to scan beside its neighbours. I want it to read like the rest of the suite, with the same behaviour covered. A few checks are also loose, for example accepting "line 4" anywhere in a message. Those should pin down exactly what they mean to test.

Today each helper and TEST in this file opens its brace on the following line. The small case structs (read_case, failure_case, temp_case, shown_case) take three to five lines for two or three members. Other test files are moving to braces on the signature line and one-line structs, so I am reformatting this file to match. I am keeping every case and every assertion's intent. The comment on failure_case's name member has nowhere to sit on a one-line struct, so it moves above the struct.

In read_refuses_what_it_must_not_read, each case makes three separate checks on r.error: it starts with the path, it contains the reason, and it has no newline. I am folding these into one comparison of a std::tuple against std::tuple(0u, true, std::string::npos), still streaming r.error. A failing case then prints all three facts together along with the message, and the comment says in one line what the tuple means. The first element is a size_t from rfind compared with 0u, which tuple equality handles. The EXPECT_FALSE(r) and the SCOPED_TRACE stay as they are.

write_follows_symbolic_links handles "one" and "two" in a loop but "dangling" in three extra statements afterwards. I am putting all three into the loop as link and target pairs: "one" and "two" both land in real/a.hex, and "dangling" lands in real/new.hex. The written text becomes the link name, so the dangling case writes "dangling" instead of "made". It is still distinct, and the check that the link stays a symlink now applies uniformly. The order matters: "two" overwrites what "one" wrote, and each check runs right after its own write, so the contents match. The final names_in check on the real folder stays, and it still expects exactly a.hex and new.hex.

For problems_limited the current test only checks the size, element 9 and element 10 of the limited list, then checks that ten problems pass through unchanged. I am building the expected vector outright. Ten problems come back equal to themselves. Twelve problems come back as those same ten followed by "and 2 more". This compares every element, not just two, and drops the intermediate ASSERT on size, because a whole-vector comparison already reports a size mismatch.

The last check looks for "line 4" anywhere in found[1], which would also pass for "line 40" or a path that happens to contain it. I am comparing the first 14 characters with "f.ini: line 4 ". That pins the file-name prefix and the exact line number, and the trailing space rules out longer numbers. found[0] is already matched in full. I am leaving the second message's wording open because its tail is not what this test is about.

The tests should behave exactly as before except where they are deliberately tighter: the whole problems_limited output, the line-4 prefix, and the dangling link written with its own name. After the edit I need to build and run the file's tests. It is also worth checking that the tuple brace initialisation and the structured binding over the pair initializer list compile under the project's compiler settings. The other test files are being restyled the same way, so the conventions should stay consistent across them.